Importing a background picture for a format has two problems. A .jpg that the page cannot draw still replaces a working background. A symbolic link at the background's name gets written through, so the file it points to is overwritten. A copy failure also shows only a bare "文件保存出错！". Wanted: refuse unreadable pictures before anything changes, replace the program's own picture by name, and explain why a save failed.

Today ImportBackgroundPicture only checks that the chosen file ends in ".jpg" and is a file. It asks before replacing an existing background, returns early when source and target resolve to the same canonical file, and calls safefile::CopyFile with default behaviour. A corrupt or unsupported JPEG is therefore copied over a good background, and the page then draws nothing. The canonical-path check follows links. Together with link-following on write, that means the background name is treated as whatever it points at, which is wrong for a file the program owns. The failure message names no cause and no file.

I read the picture the same way the page will draw it, using ReadPicture and PictureFaultText, which the designer's AddPicture uses too. I do this before the replace prompt, so the user is never asked about a file we would refuse. The copy then uses Links::ReplaceByName: a link at the target name is replaced, and the file it names is left alone. That also makes the canonical-path shortcut unnecessary, since by-name replacement no longer treats a link as the same file. If the source really is the target itself, I should probably check that the copy still behaves. The result carries a system error. I first try FileWriteFaultText for disk-full style messages, and otherwise append the target path and SystemErrorText. Tests should pin down three things: an unreadable .jpg leaves the existing background untouched, a link at the target is replaced while its destination is unchanged, and a failed copy reports the cause.